When the sound CPU sits in a learned idle loop and an interrupt handler changes only registers the loop does not depend on, such as A' or C, the loop is thrown away and learned again from scratch. Until it is relearned, chunks run through the interpreter, which wastes the speedup exactly where the driver idles most, between interrupts. I want a learned loop kept when only such registers differ, with a counter the tests can read. It must still be dropped when a changed register steers the loop's branches, its counts or the addresses it reads.

Today `loop_head` accepts a start at point i only when `same_context(sound_cpu, p.at)` holds and the down-counter and ei_save fit the point. That comparison probably covers the general registers too. So every interrupt that leaves a different A' or C behind makes the context differ, and the loop is not served. It is served again only once sampled starts have learned it anew. In `WaitsForCommandOrInterrupt` this happens on every interrupt, because each one changes A' and C.

I plan to split the check. `point_head` takes the counter arithmetic out of `loop_head`. `same_frame` compares everything except the general registers, the down-counter and ei_save: pc, sp, state, i, r, reload, pending_vector and clear_on_ack. When the frame matches but the registers differ, the learned loop can be kept only if running it with the new registers would behave the same. It must read the same addresses, take the same branches and keep the same cycle counts, and only carry the changed values along. To check the addresses, each `LoopPoint` needs the reads its instruction made while the loop was learned, fetches included, with their addresses. `learn_loop` records them on the first pass (k == 1), and a static_assert ties the array size to STEP_READS_MAX. The other choice is to relearn on any register difference, which is what the code does now and is what costs the speedup. Ignoring registers entirely would be wrong the moment HL points somewhere else. Every kept loop bumps `ngp_sound_cpu_loop_reuses`, which is declared next to `ngp_sound_cpu_loop_chunks` in the header.

The tests have to pin three things. The first is that reuse happens at all, so `WaitsForCommandOrInterrupt` should see the counter rise. The second is that reuse is exact. I want a dedicated loop that polls through HL, `ld a,(hl); or a; jr z`, and on a nonzero byte stores it at 080C and jumps back. I let it settle for 300 batches so sampled starts learn it. Then I raise an interrupt with unchanged HL: that should count exactly one reuse and keep serving loop chunks. Next I move HL one byte on before the interrupt: the counter must not move, because the loop now reads another address. Finally I write 1 to that new byte. Its store must reach the byte twelve past DATA, which shows that the relearned or interpreted loop really reads through the new HL and not the old one.

Edge cases are the register's role. A bit flipped in BC may change a count or a branch. HL, HL' and sometimes BC may become addresses the loop reads through. A' is often only carried along. The state the handler's EI leaves behind also matters, so the dedicated test starts in IM1 with IFF2 and EI pending and with a chosen down-counter and ei_save, as a real return from the handler would.

The random test gets a new class of calls, widening `pick(100)` to `pick(125)`. Each picks one of the eight register pairs. HL, HL', and BC when the chosen bit is bit 0, are set to an address in DATA's range. The rest get a single bit flipped. Three times in four an interrupt follows, so the next chunk starts in the handler and the loop is met again with other registers. Since `both` compares against the interpreter, any wrongly kept loop shows up as a mismatch.

For a lower bound I expect more than 50 reuses over the 250 seeds. That is loose enough for loops that store or leave, and it still fails if reuse never happens.